There is no way to copy one track onto another in the sound designer. Today, to reuse a track you must rebuild its curves and settings on the other track by hand. The command I want copies the current track, meaning its curves and its per-track settings (direct waveform and the frequency, volume and waveform spread), onto a chosen other track. The copy should be switched on so it can be heard, and the chosen track should become the current one. The copy must be undoable and redoable from the usual Undo/Redo commands, like any curve edit.

At present the edit commands only deal with single curves. commandUndo and commandRedo call undoCurve or redoCurve for the current track and curve kind. If that fails they show kUndoImpossible or kRedoImpossible and return false. Nothing records a change that touches a whole track plus several per-track settings. If I put a track copy behind them, undo would step back only the curve history of one kind and leave the copied track in place.

I'll add commandCopyTrack(app, target). It rejects a target that is out of range (below 0 or at or above kTrackCount) and a target equal to the current track. It then writes the source track and the four per-track settings arrays into the target slot. It sets trackUse for the target to 1, because a copy is made to be heard, moves currentTrack to the target and calls markChanged. For undo I record the whole design around the copy. I take a heap snapshot of SoundDesign before the copy (the struct is probably large, so I use make_unique and keep it off the stack) and push it with the result through pushDesignStep. I could snapshot each affected curve, but a design-level step is simpler. It also covers the settings arrays and currentTrack, which curve snapshots would miss.

Undo and redo then need to know which comes first, a design step or a curve step. I'll have them ask undoableSequence or redoableSequence for the current track and kind, and try undoDesignStep or redoDesignStep first. If that applies, they return true straight away. Otherwise they fall through to the existing curve path and its error message. I need to check how the undo store orders design steps against curve steps, so a curve edit made after a copy is undone before the copy. That ordering and the pushDesignStep, undoDesignStep and redoDesignStep helpers live with the undo module, which also has to change. Hoisting the track index into a local just avoids computing it twice.

Tests should pin down several things. Copying onto the source or an out-of-range index returns false and changes nothing. A valid copy duplicates the curves and the four settings, sets trackUse to 1 and currentTrack to the target, and marks the design modified. One undo restores the full prior design, and redo reapplies the copy. Ordinary curve undo still works when no design step is pending.